The Python module can drive one chain at a time, but there is no way to run an ensemble from Python. Today you have to shell out to chain20-batch with --members and parse its summary text yourself. We want a Python call that runs an ensemble with the same options: member count, steps, perturbation, seed, parameter sweeps, threads, precision, an optional event script, and chain options as for Chain. It should return the summary as NumPy columns plus the ensemble hash. It should not hold the GIL while it runs, so notebooks and threaded callers can use the batch engine directly and get results identical to the CLI.

The module now exposes a Chain/Run object. It can step, play event scripts through play(), and report tip and state_hash. It has nothing for the batch engine. The ensemble machinery behind chain20-batch --members lives elsewhere, probably behind batch/ensemble.h, with BatchOptions, runEnsemble, readPrecision, readSweptName and parseEventScript. The binding can reuse that engine as is. Reimplementing member perturbation and sweeps in the binding would risk results that drift from the CLI.

The main question is how to get results out. runEnsemble writes its summary to a FILE*, and I would rather not change its signature. So I open an in-memory stream with open_memstream, let the engine write the exact text the CLI writes, and parse that into columns. The output then matches the CLI byte for byte, and the engine stays untouched. The costs are text round-tripping and a POSIX-only call. open_memstream may need a look if Windows builds matter. The parsing assumes a first line about the run, then a header of names, then one comma-separated row per member. I skip the first line, split the header with a small fieldsOf helper, and build one py::array per column. member and resets become int64. state_hash is parsed as hex into uint64. Everything else, meaning energy, tip coordinates and swept parameters, is double. ensemble_hash comes from result.stateHash through the existing hashText, so it matches how Run.state_hash is shown.

I validate arguments before doing any work. members must be in 1 to MOST_MEMBERS, steps in 0 to INT32_MAX, and threads at least 1. An unknown precision or swept name raises value_error with text in the CLI's style. Sweep keys and chain kwargs get underscores turned into hyphens, so initial_angle maps to initial-angle and kwargs feed setFromText the way the CLI's option names do. Sweep values are cast to a (from, to) pair of doubles. An events string is parsed against steps before running, and a parse error becomes a value_error. stepsGiven is set, because the engine probably distinguishes defaulted steps.

On concurrency, I release the GIL around the run so other Python threads keep going. The comment on the engine says its conductor plays the script on a default chain, which is probably shared state. So I serialise ensembles with a module-level mutex. The lock is taken after the GIL is released, never the other way round, to avoid a deadlock with a thread waiting on the GIL. Parsing and array building happen after the GIL comes back.

Edge cases to keep in mind. With steps of zero the summary should still have one row per member. With no sweep the columns are only member, energy, tip_x, tip_y, resets and state_hash. The empty default dict for sweep is fine, because ensemble only reads it. The new includes are algorithm, cstdio, cstdlib, mutex and sstream, plus the batch header. The build has to link the batch library into the module, which still needs a look.

Tests should run a small ensemble from Python and the same one through chain20-batch --members. They should compare every column and the ensemble hash, and check the dtypes: int64 for member and resets, uint64 for state_hash, float64 for the rest. They should assert value_error for members of 0, negative steps, threads of 0, a bad precision, an unknown swept name and a malformed events script. A threaded test calling ensemble from two Python threads should give the same hashes as sequential calls.